The markup writers (to_xml(), to_markup_file(), write_markup_file()) assemble XML and do their own escaping by hand. I want all three to produce their output through Qt's QXmlStreamWriter so we keep a single, well-tested escaping path. Files saved by earlier versions must still load to the same tree.

Today to_markup_file() builds the UTF-8 bytes directly, and write_markup_file() pushes them to the device in blocks. The test's reference writer shows the escaping they apply. Line feed, carriage return and tab become hexadecimal references, and '>' is left as it is. Keeping several hand-rolled writers byte-identical costs upkeep. I would rather have QXmlStreamWriter produce the document for all of them than keep tuning a custom fast path. With a device set, it streams as it writes, so write_markup_file() still never holds the whole file in memory. The header comments should say this, and state the one-space-per-level indentation capped at 100.

The output bytes change. QXmlStreamWriter writes decimal references (&#10;, &#13;, &#9;) and "&gt;". So the reference oracle needs a legacy mode, and the test must pin down three things. First, every writer matches the new form exactly. Second, documents in the old form still load to the same tree. Third, a device that stops accepting bytes still makes write_markup_file() return false, which probably means checking the stream writer's error state as well.